When shapefile records are imported through the .shx index, several index entries can point at the same record, or back at an earlier one. A tiny index can then copy one big record many times. Each record should be read at most once.

The import already checks that each index entry's offset and length stay inside the .shp file. It does not check where an entry points relative to the records already read. Three entries can all name the first record, or the third entry can point back before the second, and each is read again. The cost of reading then depends on how the index is written, not on the file's size. I plan to keep the end of the last record read and refuse any entry whose offset falls before it. Keeping a set of visited offsets is the other choice the code suggests, but that still lets overlapping records through and costs memory. Requiring offsets to only go forward is cheaper and covers repeats, backward jumps and overlaps alike.

The tests should swap index entries in place so the rest of the file stays valid. One case points every entry at the first record. Another swaps the second and third entries, so the last one points before the previous record. The expected outputs should show one import mode still yielding "1 2 3" (probably the mode that reads the .shp without the index), so these cases only pin down the index-driven paths. The first entry needs no previous bound. I still need to decide how the stop looks to callers and to check how each mode reports it.